The image-drop tests reach straight into the main window's public widget fields (Picture1, Picture2, the lblName and img arrays, and in other suites lblStatus and Toolbar1). Those names say nothing about what each widget does. They also tie every test to the current layout of the form, so the window cannot be reorganised without breaking tests that only care about behaviour. The tests should instead name each part by its role: the drop and view area, the shown picture, the title label, the stepping icons, the status text and the toolbar. They should still check exactly the same behaviour.

Right now the drop helper sends its QDragEnterEvent and QDropEvent to h.w->Picture1, aiming at the centre of that widget's rect. The assertions then read the title from h.w->lblName[3] and the shown image's size from h.w->Picture2->pixmap(). The text-rejection test builds its own drag-enter against Picture1 too. Each of these is a raw field on the window. The other picture suites read Picture2's position against Picture1's size and click img[2] to step.

The real need is a seam between the tests and the window's widget layout. I want the harness to hand out a view of the picture page whose accessors say what each widget is for. viewport() is the place drops land and pictures are centred in. picture() is the widget holding the pixmap. label(i) and icon(i) are the indexed title labels and tool buttons. status() and toolbar() cover the main-window suite. The page would expose no widgets other than these.

I could keep the public fields and just rename them, but that keeps the tests bound to the window's members. I could also look widgets up with findChild by objectName in every test, but that scatters string names through the suites and fails quietly at runtime. Keeping one accessor object behind the harness means any later move of these widgets changes one place. Indexed label(3) and icon(2) keep the current numbering, so the assertions read the same as before and only their subject changes. In the main-window suite, the range-for over h.w->img becomes a loop over indices 0 to 3, and each pass asks for icon(i).

The drop target needs the most care. Picture1 probably becomes, or is replaced by, a scrolling area. In a QScrollArea it is the viewport child, not the frame, that gets drag and drop events. So the helper has to send both events to the viewport and take the centre of the viewport's own rect, because event positions are local to the receiver. I still need to confirm that the viewport accepts drops and hands them to the same handler. If it doesn't, the drop helper returns false and every drop test fails at its ASSERT. Likewise, the centring test compares picture()->pos() with the viewport's size, so the picture widget must sit directly inside the viewport for those coordinates to agree. That needs a look rather than an assumption.

Beyond this file, the harness needs the page accessor in a form both h.page() and h->page() can reach. The other picture, catalogue and main-window suites switch to it at the same time. Anything else that still touches the old window fields needs a check once they stop being public.

The tests should pin down the same outcomes as before. A dropped file is copied, titled, linked and shown at its real pixmap size, with the title in label(3). A name already in use gets a number and the existing file is left alone. A file already in the images folder is linked without being copied. A drag carrying plain text is refused at the viewport. The other suites check the icon visibility, the centring against the viewport and the cycle order. Together these show the new accessors reach the same live widgets the old fields did.